The commerce cart code and its tests are formatted inconsistently with the rest of the project. Some long declarations are wrapped too early. Trailing comments on struct fields don't line up. Designated initializers and lambdas are crammed onto a few uneven lines. The wanted outcome is that these files match the project's formatter output at its wider column limit, with no change in behaviour, so later diffs stay clean.

This is a formatting pass, not a logic change. In the header, the trailing comments on CartLineInput's Quantity, CustomerAmount and Selections sit at ragged columns, while CustomerData's comment sits further right. They should all align to that one. The validateCustomerData declaration wraps its parameters onto a new line. At the wider column limit the first parameter fits after the opening parenthesis and the second aligns under it. The same holds for the definition, which has to change with it so declaration and definition keep reading alike. RequiredPolicyKinds' three-element initializer now fits on one line.

I want the formatter to decide layout everywhere rather than hand-tuning a few spots. So the test files get the same treatment: long designated initializers split one field per line or moved onto one continuation line, multi-statement lambdas broken into blocks, and overlong case rows split. The tx.Exec call in the reservation code is rewrapped too. No token in any signature, comment or string changes, so the existing tests should pass untouched and need no new assertions. I'll just build and run the suite to confirm nothing shifted.